Today several places load a work's objects for themselves: they select them, sort them and number them. Each also decides on its own which measurement column belongs to which layer. The sheet editor, the save path and the checks can therefore disagree about object order, numbering or cleared column types. Every caller should get the same sorted, numbered object list and the same column-to-layer rule.

When a sheet is opened for editing, this loader selects the `CBLObjekt` rows by `Bauleistung_ID` ordered by `LfdNr` and then runs `SortAndNumberObjekte` itself. `NewSheetTypes` passes a bare int column index to `WorkHasColumnLayer`. The save side keeps its own table in `ClearTypesOfMissingLayers`, pairing DS, BS, TS2, TS1 and FS with the work's layer IDs. That is a second copy of the column-to-layer mapping. I want one database call that returns the objects already sorted and numbered, so the editor, saving and the demo tiling check all see the same list. With that, the `objekt_list.h` include here is no longer needed.

For the types, I pass a typed column, `kAll<MessSpalte>[column]`, instead of a raw index. That way the new-sheet defaults and the save-time clearing share the same column-to-layer rule. I need to confirm that `kAll<MessSpalte>` has exactly five entries in the MessType1..5 order, or the defaults will shift silently. A test should pin two things. First, a new sheet on a work missing a layer gets 0 in that column and loses that layer bit from the others. Second, the loaded objects come back in the same order and numbering as elsewhere, and the demo works pass the tiling check.